Entity images and the sim clock each keep private copies of shared shell data. Entities map a script's folder number to an image folder themselves, and the frame clock has its own timing values. Both should use the shell's single definitions so they cannot drift apart.

Today `entityImagePath` calls a local `graphicsDirectory`. That function returns "gfx/shipGraphics/" for 0, "gfx/effectGraphics/" for 1 and an empty string for anything else. A non-empty folder goes through `dataPath(directory, gfxFile)`. An empty one falls through to the relative-path checks, which reject a leading slash or backslash, "..", and ':'. I want to delete the local copy and call the shell's `graphicsDirFor` instead, pulling in `shell/frame_timing.h`, so the mapping lives in one place. The path checks stay as they are.

The risky edge is the fallback. I still need to confirm that `graphicsDirFor` returns exactly these two folders and an empty string for every other number, including negatives. Otherwise unknown numbers would skip the relative-path checks or land in a different folder. The same consolidation moves the frame clock onto the shell's `frameTiming`. A test should pin `entityImagePath` for 0 and 1, and for an unknown number with both a plain relative path and one containing "..".